The record plan time settings tab shows awkward, machine-sounding English. Channel entries read "Name:Channel 2" with no space after the colon. The prompt shown on channel switch with unsaved edits reads "Time config has changed!Whether to save?". The success tips are "Save Success" and "Default Success". These should become clear, natural sentences, in line with the wording cleanup across the rest of the client, so the messages read like a finished product and translators work from sensible source strings.

Today CRecordPlanTimeSetWidget builds each channel label in loadChannels as "%1:Channel %2", and the number shown is RecordChannel + 1. In onRecordChannelChanged, when m_currentIndex is set and isPlanChanged() is true, it asks "Time config has changed!Whether to save?" through CMessageBox::question, and picking the first button calls onBtnSave. onBtnSave and onBtnDefault report "Save Success" and "Default Success" through FancyMessageBox. The strings are just unidiomatic, so the fix is text only. The labels become "%1: Channel %2", "The schedule has changed. Save it?", "Saved" and "Defaults restored". The item data string "%1:%2" (DeviceID:RecordChannel) has to stay exactly as it is, because that is a key and not visible text. Only the tr() display string gets the space. "Save config failed!" is not in this round and stays unchanged. The Yes/No buttons and their order also stay, so the answer index 0 still means save.

Each new string is a different tr() source text, so existing .ts/.qm translations for these entries stop matching. They will probably need regenerating and retranslating. The time-set tests compare literal text, so they must move to the new strings. They should pin the full "Confirm|…" question text on a channel switch with edits, the "Saved" tip after an accepted save, and "Defaults restored" after onBtnDefault. They should also keep checking that the save request still carries the edited plan. The disk set, tour, playback, e-map, preset and alarm-input wording gets the same treatment, along with any tests that check those strings.